When reading a settings or state file fails, the error text from readRegularFile is often just the bare system error, for example "Permission denied", with no mention of which file it concerns. That text can end up in a message box with nothing around it, so the user cannot tell what went wrong or where. The read errors should name the file. The too-large message should also say plainly that such a file is not one of this program's files.

Today readRegularFile returns Missing on ENOENT. For any other failure of open, of fstat, or of a read that is not EINTR, it hands failed() only systemErrorText(err). The non-regular and too-large cases already quote the path, so only the errno cases give a reason with no file in it. Callers probably pass this reason on to the user. The settings writer now wraps write failures with the file's name, and the new notice for failed saves may show whatever the store reports. A bare "Permission denied" in a box says nothing useful. I want to fix this once, in the reader, instead of having every caller prepend the path. If callers do that as well, they may now say the path twice, so the callers of readRegularFile still need a look.

I'll add a small helper in the anonymous namespace that builds "无法读取文件“path”：reason" and use it at the three errno sites. errno has to be passed as a value straight away, before any other call can change it. The open branch already copies it into err, and the fstat and read branches pass errno directly as the argument. The tooLarge lambda gets a clause saying the file is not this program's, so a user who points the program at some huge file understands why it is refused. A test should pin down that an unreadable file, for example one with mode 000 when not run as root, gives an error containing its path. It should also check that a missing file still returns Missing and sets no error.